A sweep of a ball or flat tool through many nearby positions is slow. Every row is cut once per position. Each position reads and writes the same rays' ends again, even though consecutive positions mostly move the same end by a step. The rows across the tool's axis and the Z-rows under a ball moving along +Z should be cut once for all the positions that reach them. The volumes and end counts must stay exactly as they are now. A thread waiting on another thread's task should also stop holding its processor while it waits.

Today `CutTaskRows` takes a task's block of rows and walks the positions that reach them one after another. For each position it enters that position's rows (`EnterPositionRows` points the block's sweep at the position's state). It then cuts every row the position reaches and records a `Reach` with the end of that position's terms. When one worker cuts everything (`sumAsCut`), the terms go straight into the position's volume. Otherwise `SumFamilyResults` later adds each position's contiguous slice of `task.terms`. For a dense run of positions this means the same ray is opened, cut and stored once per position. Most of that work only moves the ray's top end by a step.

I want to cut a row at every reaching position in one go, using the row-run routines (`SweepRowAtRun`, `SweepZRowAtRun`). These carry a moved end beside the row and store it once. That only works where those routines know the cut: rows across the axis of a ball or flat tool, and Z-rows under a ball along +Z. So before the tasks start, the main thread decides per family whether runs apply. It skips runs when there are fewer than 2 positions or `CutsRowsAtRuns` rejects the tool. Otherwise it tries `FindAcrossRunValues`, and for a family with `rayAxis == 2` it falls back to `FindUnderBallRunValues`. The values go into the round, so the workers only read them. Any other family keeps the existing per-position path unchanged.

Inside a task, I gather the reaching positions, clip each one's row range to the task's rows, and build a counting-sort table of which positions reach which row. Then I cut row by row, passing each row's member list. Rows that no position reaches are skipped. The awkward part is the terms. Cutting row-major means a position's terms are no longer contiguous in `task.terms`. With one worker this does not matter: the sink adds them straight into the volume in order. I unroll that addition four at a time, still left to right, so the rounding stays sequential. With several workers, the sink appends each row's terms and notes a piece. A piece with no terms and no end count is dropped. After the last row I sort the pieces by position, which keeps each position's rows in order. Each position's pieces become index ranges, and its reach records the end count summed over those pieces. Positions with no pieces get no reach. The task is marked `ranged`, and `SumFamilyResults` sums ranged tasks range by range with `AddTermRange`. That should probably keep the addition order per position the same as the old path, which is what keeps the volumes bit-identical; I still need to check this against the per-position loop. The ranges use `uint32_t`, since a task lists fewer than 2^32 terms.

The per-worker working lists (`AcrossRun`) live beside `rowTerms` in `WorkerTerms`, so each worker keeps its own on its own cache lines. `AddSweepTask` has to reset `ranges` and `ranged`. `ReleaseCutScratches` must free the task ranges, the per-family values and the workers' lists as well.

Separately, the wait in `SumFamilyResults` currently spins 4000 times and then yields. A ranged task can take longer, and a yield does little when its worker has been taken off the processor. So I halve the spin to 2000 and then sleep 20 microseconds per step, which frees the processor for the workers still cutting.

Tests should compare volumes and end counts, bit for bit, between the run path and the per-position path. They should cover ball and flat tools across the axis and a ball along +Z under Z-rows, with one worker and with several. They should include positions whose row ranges only partly overlap a task, positions that reach no rows of a task, a count of exactly 2, and tools or families where runs are declined.